In financial_ratios, the local struct for the ratio table is named Spec, which is vague. It is really a row holding a ratio's name, note and optional value. It should get a name that says what it holds so the function reads clearly. Behaviour and output must stay exactly the same.

financial_ratios builds a local array of rows. Each row has a name, a note and an optional value computed through ratio(). It then loops over the array and pushes a RatioRow for each entry, using display() for the formatted value. The local aggregate is called Spec, which says nothing about its contents. Each entry is one ratio with its description and value, so Ratio is the clearer name. I keep it a function-local struct and don't hoist it, since nothing outside this function needs it.

The rename touches only the struct declaration and the loop variable's type in the range-for. The aggregate initializers stay valid because the members and their order don't change. I should check that no other Ratio in scope, such as a type or function, gets shadowed or confused by the local name. If the build and existing output comparisons for the ratio report pass unchanged, that is enough; no new test is needed.